Reading a file that is not gzip data, such as plain text, an empty file, or a gzip file whose header is damaged, succeeds today, and its raw bytes come back as if they were decompressed content. Both the whole-file reader and the piecewise reader should refuse such files.

Both GZIP::ReadFile and GZIPFILE::openForRead call gzopen with "rb" and then read whatever it yields. zlib's transparent mode is the cause. When the data does not start with a gzip header, zlib does not report an error. It hands back the bytes unchanged. So a text file, or a real gzip file whose magic bytes are corrupted, passes through as content, and ReadFile may even report ok. The cleanest way to detect this is to ask gzdirect right after gzopen. If it is true, I close the handle, log it, and fail. In ReadFile that means returning the empty out. In openForRead it means leaving hFile null so that mode stays 0. The other approach would be to sniff the magic bytes myself before opening, but that duplicates zlib's own decision.

An empty file probably also reports direct, or it fails to read. Either way it must not count as good. The tests should cover a damaged header, plain text and an empty file. They should expect ok to be false and no plain bytes in the output, and openForRead should return false on plain text.